The node dialog's picture picker keeps its own hard-coded numbers for the largest dialog, terrain and monster picture. Callers must also work out the largest custom picture themselves. The picker should take its ranges from the same picture description the rest of the editor uses, so they cannot drift apart.

Right now PicturePickOf takes a customMax that the caller must compute. It returns a literal picture set, offset and maximum for each picture kind: set 1, offset 700, max 31 for dialog; set 6, offset 0, max 252 for terrain; set 3, offset 400, max 172 for monster. Those maxima copy what the graphics side knows about its sheets, and a second copy is easy to let go stale. I will keep only the set and offset choice here, using named set constants. Once a set is picked, I will ask PictureKindOf from the picture-pages header for MaxPicture, passing the custom sheet's height in pixels. Passing the height rather than a precomputed max keeps the sheet-to-count rule in one place. Every caller of PicturePickOf now has to pass the sheet height, and each one still needs checking.

In the test I pass 3 * 36 as the height and note that it means 30 custom pictures. The existing cases should probably keep their expected sets and preselections. The test should also check that an unknown kind gives set -1 for both the custom and the non-custom path, because the maximum lookup must be skipped when no set was chosen.